The logging module depends on spdlog even though it uses almost none of it. Every log line is formatted in our own code and then just handed to an spdlog logger whose only job is to write it to standard output and flush it. That dependency leaks into the public header as a forward declaration. It also forces tests to subclass an spdlog sink to capture output. Please drop spdlog from logging. Output should stay the same: one line per event, flushed immediately so a supervisor can read it live. Callers and tests should still be able to redirect lines to their own destination through a simple callable. Also stop duplicating case-insensitive ASCII comparison code.

Right now `replace_logging` builds a fresh `spdlog::logger` named "corvane" around whatever sink the setup carries. It sets the pattern to "%v" and the level to trace, and calls `flush_on(trace)` so every line is flushed. It stores that logger in `Logger::out` alongside `setup`. `log_event` builds the entire line itself: timestamp, level, target, message and escaped fields. Then it calls `lg.out->info(line)`. spdlog therefore contributes nothing but a write and a flush. It costs a heavy include, a forward declaration of `spdlog::sinks::sink` in the header, and a test capture sink built on `base_sink` with a null mutex.

I'll replace the sink type with a plain `std::function<void(std::string_view)>` that receives one whole line, newline included. The header must state that a sink may be called from several threads concurrently. `log_event` holds only a shared lock, so two events can reach the sink in parallel. The default sink is a factory, `stdout_log_sink`. Its closure shares a `std::mutex` and, under that mutex, does `fwrite` then `fflush` to stdout, which keeps the "supervisor reads live" guarantee.

With this, `Logger` loses `out`, and the checks in `log_enabled` and `log_event` test `setup.sink` for emptiness instead. `replace_logging` becomes a pure swap under the unique lock. `init_logging` keeps its shape but defaults to an empty `LogSink` and substitutes the stdout sink when none is given. I could have kept a thin wrapper object with virtual write/flush. But a callable is all the capture helper and stdout need, and a lambda capturing shared state is simpler than a class hierarchy.

Since spdlog used to append the line terminator, I now append '\n' myself before calling the sink. The test capture sink then appends the text verbatim and no longer adds its own newline. Its `split_lines` should also tolerate a final line without a trailing newline by clamping `find` to the text size. Otherwise an `npos` end would produce a bogus length. The `<atomic>` and `<charconv>` includes appear to be leftovers with no remaining use, so they can go.

The level-name matching in `parse_level` has a hand-rolled lowercase loop. Test support has its own `iequals` built on `std::tolower`. I'll add `ascii_iequals` (and a string `ascii_to_lower`) to the text utilities and call it from both places. The test server's Content-Length parsing can move to `parse_int` at the same time. The colour test should now pin the exact escaped output for each level. It should also pin the dim target and the italic field names, checked through the new capture path, so the line format is proven unchanged by dropping spdlog.